The link's supervision tick, device request, live-data request and stream operations are becoming asynchronous tasks. The log-flow tests still call them as if they returned finished results, so they no longer express what they check. These tests need to drive each call to completion and assert on its real outcome.

In this test file, the stream-cancel test calls link.SupervisionTick() forty times inside a progressChanged handler. It ignores the return value. The log-restart test asserts link.RequestDevice().ok() directly. Both calls now hand back a task rather than a completed result. A bare SupervisionTick() call probably never runs the step, so the meddling during the stream would no longer exercise anything. Calling .ok() on the task would no longer mean the reply arrived. I'll include the shared support/await_task.h helper and wrap each call in Await, the same way the sync, supervision and stream tests are being converted. That keeps these tests synchronous and readable without moving the fixture to coroutines.

I need to check how Await behaves when it is called inside the progressChanged slot, which runs while the stream itself is still going. It must not deadlock, and it must not let a supervision frame cross the wire. Otherwise the test's claim that nothing else crosses the wire would be undermined. ResendTick and QueueCommand stay plain calls. The assertions stay the same: the request succeeds, and records.log.running equals 1 afterwards.